When a backup copies several files at once, the progress bar runs well ahead of what is actually on the drive. It reports a file as soon as the run hands it to a copying thread, and many files can be queued ahead of the copies. It also never reaches 100% before the run's outcome arrives. I want the progress to count only files that are already in the backup, each file once and in order, whether one file or several are copied at a time, and to show the whole once a completed run is done. Users should be able to trust the bar.

Right now visitAll calls run.progress(span.from, label) for every entry it visits, before that entry is dealt with. With one thread that is close enough. With CopyWorkers the visiting loop only hands batches out, and sendBatch keeps up to threads() * kQueuedPerWorker entries queued before handBack waits. So the fraction shown can be hundreds of files ahead of the copies. A cancel triggered from the progress callback then stops a run that has copied far fewer files than the bar claimed. Also, nothing ever reports 1.0.

I don't want to shrink the queue, because it exists so no worker waits for its next file. Reporting from the worker threads when each copy finishes would give reports out of order and on several threads. Instead I keep the reporting on the run's thread. CopyRun gets a deque of entries handed out and not yet handed back, the index being visited, and the next index still to be shown. A single helper, showProgress, reports the first entry not yet dealt with: the front of the deque if there is one, otherwise the one being visited. It reports only if that entry is at or beyond nextShown and within the entry count. That makes each entry appear once and keeps the fraction from ever moving backwards. The countIn callback pops the front of the deque and calls the helper, because handBack returns outcomes in order. At the end of backup I report 1.0, but only if the run was not cancelled, did not lose its volume, and had entries. addOutcome on CopyWorkers looks unused now, which still needs a check before I drop it.

Other tests shift as a result. ReportsProgressForEveryVisitedFile gains a trailing 1.0. The volume-loss test can no longer time the unplug by counting progress calls, so it can use a fault before a rename instead. The run-level test should see 1.0 as the last Syncing status. In the parallel tests I want to pin down, for both 1 and 4 workers, that the fractions are exactly i/kFiles for every i from 0 to kFiles. At each report, fraction times kFiles must not exceed the number of finished files in the backup. The stopped run should have copied at least about as many files as the point where it was stopped.